The fault fuzzer picks a set-up from every named adapter. Now that a set-up can put the monitor on a kernel I2C bus, that set-up makes no port accesses, so faults that strike at a port access never fire there and those runs are wasted. The fuzzer should only pick set-ups whose monitor sits on a port.

Right now LLVMFuzzerTestOneInput takes the full list from NamedAdapters() and picks one with the first input byte, modulo the list size. The faults fire at a port access. A kernel-bus set-up, where monitorBus is non-negative (for example MakeI2cDevHardware with the monitor on bus 3), performs no port accesses, so any run that lands on it tests nothing for this harness. The fault matrix test already handles kernel-bus set-ups through its own channel-opening path, so I leave that coverage to it and do not teach the fuzzer about kernel buses.

I filter by building each adapter with make() and checking monitorBus < 0. That way a new kernel set-up drops out on its own and I avoid hard-coding a name like "i2c-dev". Building every set-up costs something, so I compute the filtered list once into a static vector. The choice % size mapping keeps working as long as at least one port set-up remains. The existing comment says most runs take the S3 card, and that bias depends on the indexing, so it probably still needs a look now that the list is shorter. I need to add the vector include.